When a selection runs from an empty line to the end of the next line's text and is deleted, cut or typed over, the editor keeps the empty line's line end and drops the text line's. That breaks the rule that an empty line goes with its own end. For example, "a1\r\n\nc3\r\nd4\r\n" with 2.0–3.e deleted gives "a1\r\n\nd4\r\n" instead of "a1\r\n\r\nd4\r\n". Every way of joining lines should give the same bytes: Delete, Backspace, cut, typing, paste, input-method commit, Enter, drag-and-drop and the word keys. Undo and redo should restore the bytes exactly, so mixed-line-end files survive editing.

The test model's `Replace` decides the line end left after a join. It uses `first.end` when the stretch spans lines, the second line has an end, nothing of b's line is left, and either some prefix of a's line is left or a's line had no text. That last clause is the trouble. When a's line is empty and b's line has text that goes whole, the model keeps a's end. The editor's `joined_end` does the same: `secondKept || (firstHadText && !firstKept) ? secondEnd : firstEnd`. So model and editor agree on the wrong answer, and the row `EmptyLineAndTheNextLinesText` asserts "a1\r\n\nd4\r\n". That contradicts its own comment that an empty line goes with its end.

The rule I want has these cases:
- If some of b's text is left, b's end stays.
- If only some of a's text is left, a's end stays.
- If no text is left, a's line went whole with the break between, so b's end stays.
- The one exception is two empty lines joined: then the second empty line goes with its end and a's end stays.

That exception matters for Enter at the end of an empty line followed by Backspace, which must give the original bytes back. I write the model's condition as `!prefix.empty() || (first.text.empty() && second.text.empty())` and rewrite the comment to say the same in words.

The editor needs the same decision, so `joined_end` takes whether the second line had text as well as whether it is kept. I reorder it into the three plain cases rather than fold it into one ternary, which is what made the old bug easy to miss.

The harder part is knowing, after Qt has already applied the edit, what the second joined line looked like. Today the notes taken before an edit (`linesAtCaret_`, four entries) cover only the line of the selection start, the caret's line and the lines above. They record `hasText`, not enough to find the second line. I need notes of the selection's end line and the lines below too. Each note needs its start and its length with the break, so I can tell which noted line ended where the edited line now ends. For that I have to track the character count before the change, alongside `blockCount_`. The header comments and the array of notes grow with it. The table rows for the gap file change to the new bytes, and I add a cut variant.

The edge cases to watch:
- The last line has no end, and the existing `after != LineEnd::None` guard must still hold.
- Selections can be made backwards.
- Ctrl+Delete and Ctrl+Backspace can eat more than the line break. For those I derive what went from the caret position and the text-length change, not from the key.
- Enter over a selection joins and breaks at once, so it goes through the model's `Break`.
- Drag to the end is a removal followed by an insertion at `End()`.

The tests should pin this down exhaustively rather than by more hand rows. I plan four files with mixed \r\n, \n and \r ends, empty lines among them, and last lines with and without an end. For every pair of places on different lines, and for each path, the bytes after the edit must equal the model's. Undo must then give the original and redo the edit again. I alternate the selection direction by parity so both directions are covered without doubling the run. Beyond that:
- Every line end taken by Delete, Backspace, Shift+Backspace and the word keys without a selection.
- Enter then Backspace at every place, which must restore the file.

Failures stop after ten, so one root cause doesn't flood the output.